A device can keep the host link stalled by sending pause notifications over and over. Each single pause is capped at one poll period. But a device that asks again before the last pause ends, or soon after, holds the receiving thread nearly all the time. Acknowledgements, resends and requests then fall behind, and pings can go unanswered or arrive very late. Device pauses should still be honoured, but the device should get only a bounded share of the link's time overall. Requests must keep leaving and getting replies however often the device asks.

Right now pause_for_device clamps each requested pause to kMaxNotifyPauseUs, which is one poll period in microseconds. It then clamps again to what is left of the current wait's budget, and sleeps on the pump wake pipe so a stop request can cut the pause short. Nothing remembers earlier pauses. A device that sends a long pause request every 60 or 80 ms, with the poll period probably longer than that, gets a full-period pause every time, and the link barely works in between.

I want a token allowance. The link stores pause_allowance_us and the time it was last refilled. Each call first adds the elapsed milliseconds times 1000, divided by a share constant of 4, and caps the result at one poll period, so the per-pause ceiling stays what it was. The pause is then clamped to the allowance and to the budget, and only the time actually granted is taken out of the allowance. I do the arithmetic in 64 bits, so a long idle gap cannot overflow. The elapsed time is computed with unsigned subtraction, so it stays correct when netcom_time_ms wraps. The cap and the share move into the header's enum. The old file-local constant goes away, and link creation starts with a full allowance and the current time.

A test should run a device that asks for a very long pause every 60 and every 80 ms, and another that sends ignored frames back to back. In each case ten pings must all be answered, well within a bound of about ten seconds.